The report preview window is awkward to use. On the first page the First and Previous buttons still look clickable, and on the last page Next and Last do too, even though pressing them does nothing. The icon-only buttons give no hint of what they do when hovered. Ctrl+P does not print and Escape does not close the window. Opening the print dialog also blocks the whole application when it should block only that preview. This matters for usability and for users who keep several previews open at once.

Right now the preview's navigation buttons are always enabled. When the preview changes and when ShowPage runs, UpdatePageLabel is called, and it only rewrites lblPage with "Page %1 of %2". ShowPage clamps the requested page between 1 and max(1, PageCount()). Because of that clamp, pressing First on page one or Next on the last page is silently a no-op. Users get no visual feedback that they are already at an edge.

I want to turn the label routine into one that refreshes all page-dependent state. I'll rename UpdatePageLabel to UpdatePageControls and change the header declaration to match. It reads currentPage once, sets the label, enables cmdFirst and cmdPrevious only when page > 1, and enables cmdNext and cmdLast only when page < PageCount(). Since both previewChanged and ShowPage already route through this function, the buttons stay correct after re-rendering, after zoom-driven preview changes and after button navigation.

There is one edge case. With a single-page report, or before the first render when PageCount is probably 0, all four buttons end up disabled, and that is correct. The test has to wait for the render before checking this, hence QTRY_VERIFY.

The remaining items are small. The Button helper already sets an accessible name, so I'll reuse that string as the tooltip rather than add a separate parameter. For keyboard support I'll attach QShortcut objects to the form for QKeySequence::Print and QKeySequence::Cancel, wired to cmdPrint_Click and close. This is simpler than overriding keyPressEvent, and it respects platform key bindings. For the print dialog, I'll set Qt::WindowModal inside the choosePrinter lambda, so only this preview is blocked while the dialog is up. The hook stays replaceable, so the existing test that swaps choosePrinter is unaffected.

In the existing test I'll add two checks around the navigation. After the page count settles on page one, Previous should be disabled and Next enabled. After clicking cmdLast, and next to the existing label check, Previous should be enabled and Next disabled. The shortcuts and tooltips are less critical to pin down; they could be tested later if needed.